The scanner status reader has its own idea of which "NumImagesScanned" and "ErrorNum" values count as whole numbers. It should judge them by the same rule the rest of the client now uses for numbers from the scanner, so that status, DPI lists and saved settings behave alike.

Today ReadScannerStatus accepts a field when the parsed value answers is_number_integer. It then reads "NumImagesScanned" as a long double and compares it against 2147483647. Every other place that takes numbers from the scanner is moving to one shared helper that yields an optional 64-bit whole number. That helper treats a value beyond 64 bits as no whole number, just as it would treat a text. Keeping a separate check here means a status could pass the whole-number test under one rule while the rest of the client rejects the same value under another.

So I use the helper for the whole-number test on both fields. I also compare the value it returns against 2147483647 as an integer, so the range check no longer goes through a floating-point read. I still need to look at how the helper handles values such as 3.0 and unsigned values above the signed 64-bit range. Unsigned values like that would now get the "is not a whole number" message rather than "out of range". Tests should pin down three things: 2147483647 is accepted, 2147483648 gets "out of range", and a value beyond 64 bits, a text or a fraction gets "is not a whole number".